The simulated notebook times its busy window against the real steady clock. The host code that waits on the EC (the mailbox's idle wait and the CLI's stall check) is moving to a shared wait clock. The two must agree on time: if a test steers the host's clock, the simulated EC's timed commands should finish on that same clock. This keeps busy-wait tests deterministic.

Right now the simulator's State sets `due` from steady_clock::now() plus `settings.busyMicros` in two places. One is when a command lands in RegPdCommand. The other is in Adopt, when a folder is reopened with a command still pending. Poll then completes the command once it is pending, not stuck, timed, not held, and steady_clock::now() has reached `due`. The host side now reads WaitNow() from hw/WaitClock.h for deadlines. That covers Mailbox::WaitIdle, the stall detection in Drive, and the new idle wait RunSequence does before the first tick fills the transfer window. If that clock is ever substituted or advanced, which is probably its purpose, a simulator still reading the real clock would disagree with the host. It could look busy forever or finish too early. Threading a clock object through SimSettings would also work, but it adds plumbing. Including the same header and calling the same function keeps both sides on one source with no new parameters.

I need to confirm that WaitNow() returns a steady_clock time_point, so `due` and the microsecond arithmetic keep their types. The busyReadsLeft counting is untouched. Tests should pin down three things. A timed command should stay busy until the wait clock passes `due`. An adopted pending command should finish `busyMicros` after adoption on that clock. The new pre-fill wait should report EcBusy when the simulator stays busy past the timeout.